Drawing a plan view through the Qt canvas is slower than it needs to be. Every shape and every piece of text builds Qt's pen, brush and font objects from scratch, even though a drawing keeps returning to a handful of styles. Masks spread over a large view are also costly. I want redraws faster, especially while scrolling, with pixels identical to what the canvas draws today.

Today ApplyPen and the text path probably turn each Pen, Brush and Font into a fresh QPen, QBrush or QFont on every call. For text that also means working out the pixel size, the ascent and the horizontal stretch that widens a half-width glyph to its cell. A drawing reuses a few styles over and over, so I will keep what was built, keyed by the canvas value, in small vectors of pairs on the canvas: pens_, brushes_, faces_ (a TextFace holding the font, its ascent and scaleX) and textPens_ for text colours. A shared Cached helper does a linear search, since the lists are tiny, and erases the oldest entry once it holds 32, so a drawing with many styles cannot grow it without bound. I am not tracking the painter's current pen or mode myself, because the painter already skips a pen, brush or mode equal to the one it has. The font key has to cover every field that shapes the face, including width, weight, escapement and vertical. Colour must not be part of it, because text colour lives in its own pen cache.

The mask path gets work in the implementation file as well. The kept mask records the box of its non-white pixels, and only that box is ANDed onto the target, using a plain loop instead of the engine's threaded blend. The tests should pin down that one canvas drawing many mixed pens, brushes and fonts gives exactly the pixels of a fresh canvas for each step. The mask scenes should add a large view, a large mask, and a mask scrolled entirely out of view.